When a show-off post with a picture is served, the picture's width and height should come from what was recorded when it was uploaded, not from re-examining the image file on every read. Pictures uploaded before sizes were recorded have no stored size, and those must still come back with correct Width and Height values rather than blanks or zeros. The stored size and the size a reader sees in the post detail should agree, so clients can lay out pictures before loading them.

The board test suite already checks the served picture size on the square listing, using the picture-size helper from the domain layer. The images table has width and height columns. I am not sure the upload path fills them in for every post, or that reads use them rather than measuring the file. The plan is for the upload to record the size once and for the read to trust that record. Size measuring belongs with image storage, so the picture-size helper moves from the domain headers into the store layer, and this test's include has to follow it.

I could leave reads as they are and measure every time. That would make recording the size pointless and keep repeating file work on the hot listing path. I also can't require a size on every row, because older rows predate the columns and hold NULL. So the read path has to treat a missing size as "measure it now". Either column being NULL should count as missing. The fallback should give the same numbers an upload would have stored.

The test writes a post whose picture is 321 by 123. It reads images.width and images.height back through the post_images join, to pin down that the upload stored them. Then it nulls both columns for that post's images to act like a legacy row. It fetches the post detail through BoardClient and asserts exactly one entry in Shines.Pic, with Width 321 and Height 123. Other domain code is being moved onto a prepared-statement wrapper at the same time. That probably needs a look wherever the image queries are touched, so they follow the same style.